When a serial device goes away while its port is open (a USB adapter is unplugged, the device is switched off, the line hangs up), every transfer just fails. The owner cannot tell this from a time-out or a bad call, so it cannot decide to wait for the device and reopen. I want the component to report, per opening, that the line has been lost. An ordinary time-out or abort must not count as a loss, and a fresh open must clear the report.

Today `transfer` returns false in several places without looking at why. When the overlapped call fails with something other than ERROR_IO_PENDING, the error is thrown away. The same happens when `GetOverlappedResult` fails. A wait that does not reach WAIT_OBJECT_0 sets `d.pending` and returns false. `queueCount` ignores the return value of `ClearCommError` completely. The caller sees only false, or a count, and learns nothing about the cause. The error code is what tells a removed device apart from a time-out or an abort. The drivers' codes are collected in `meansDeviceGone`, alongside the other comm error constants.

My plan is a small member, `noteFailure`, that reads `GetLastError` right after a failed call. If the error means the device is gone, it sets a `lost` flag. It always returns false, so the two failure returns in `transfer` can simply return it. The time-out branch stays as it is, because a wait given up on a held line is not a loss. In `queueCount` I only note the failure and still return what the query gave. That keeps the existing result and adds the loss as extra information. `open` resets `lost` next to `opened`, so each opening starts afresh, and `lineLost()` exposes the flag. I prefer a sticky flag over changing return values, since callers already handle false.

Tests should cover each "gone" and "not gone" error on three paths: a write, a read's overlapped result, and the queue count. In each case the results must stay unchanged, and the next open must clear the flag. A write time-out must not mark the line lost. On a pty, a hang-up should be seen both through failing transfers and, on an idle port, at the very next `txcount`.